A book opened from outside the program can already hold an account or category whose ident is the largest value an int can hold. Today, when the user adds a category, folder, summary, cash account, credit card or account group in such a book, the next ident is taken as if it always exists. The result is wrong numbering or a corrupted book. Such a book should still open and read normally. Any command that would need a new ident should refuse with an alert, and the refusal should come before a sheet asks the user to type anything, so no input is lost.

At present the category and account trees both hand out the next ident through uniqueId(), and callers use the number straight away. BookCommands does this in cashSheetDidEnd, debtSheetDidEnd and summarySheetDidEnd, and ViewerDragDrop does it when it wraps a category in a new folder. Tests build sample nodes from document->categoryTrees()->uniqueId() in the same way. Nothing covers the case where the greatest existing ident is already 2147483647. The next number after it does not exist. Stepping past it probably overflows and gives an ident that clashes with another node or is negative.

The fix that fits the model is to have uniqueId() return std::optional<int> and return nullopt when no ident is left, in either tree. I could clamp the value or quietly reuse a gap instead, but clamping produces duplicates, and gap reuse changes numbering that existing books and tests rely on. With an optional, every caller has to face the empty case at compile time. That is also why the test fixtures, such as the invest and currency helpers and the setups that number sample nodes, must now dereference the result. In those fixtures an empty result would be a bug in the test, so dereferencing is fine there.

On the command side I want a single place that asks for an ident and alerts on failure. That is a BookCommands::newIdent(category) helper that shows the Ident-Limit-Category or Ident-Limit-Account message together with Ident-Limit-Detail, attached to the window. Where it is called matters. addAccount and addInvestAccountCommand call it before any sheet opens, so the user never fills in a sheet that then gets thrown away. The sheet-end handlers still call it again, because something could change between opening and closing the sheet, and they return without adding anything when it fails. The category commands and groupAccount need the same check, though the grouping body still needs a close look. The drag-and-drop folder path has to take its ident before the EditScope opens. If it did not, a refused drop would still leave an empty edit scope behind. So I compute the newFolder condition first, fetch the ident, alert and return false when it is missing, and only then open the edit.

Reading the book must not change. An ident at the limit is valid data. Only making a new one is refused.

For the tests, a model-level test should check that uniqueId() still returns 2147483647 when the greatest existing ident is one below it, and returns nullopt once that value is taken, in both the categories and the accounts trees. At the command level the test should write a real book, edit the saved XML so that one category and one cash account carry id="2147483647", reopen it, and confirm those idents read back unchanged. Then it should run each command against that book: NewCategory on a category and on the summary root, NewCategoryFolder, NewCash, NewCreditCard under debt, and GroupAccounts. For each one it should check that exactly one alert appears, that the node counts under expense, summary, asset and debt stay the same, and that no sheet opened. The test also needs the fixture's sheet scripting split into its own scriptSheets() so it can be installed again on the reopened window.

The existing category test also has to dereference uniqueId() now. That is harmless, because a fresh template book is far from the limit.